The path-standardizing logic inside QuillstoneApplicationPaths (lexical normalization plus stripping trailing slashes) is private to this class. Other code needs the same rule. Keep one shared definition of what a standardized path is so the copies cannot drift apart, and leave this class's behaviour unchanged.

Today QuillstoneApplicationPaths::standardized takes lexically_normal() of the path, converts it to a string and drops trailing '/' characters while the text is longer than one character. That keeps "/" intact but turns "/Applications/Foo.app/" into "/Applications/Foo.app". This is a general path rule, not anything about applications. Keeping it as a static helper on this class means any other caller would either depend on setup-service code or write its own copy. I move the body into a platform-level standardizedPath in platform/StandardizedPath.h and make the member a one-line forwarder. The forwarder keeps the existing callers and signature working, and I don't have to rename call sites across the file.

The moved function must match exactly. That means the same normalization and the same loop condition, including the size greater-than-one guard that protects the root path. A test should pin down that "/" stays "/". It should also check that trailing slashes are removed, that "a/./b/../c" normalizes to "a/c", and that an empty path stays empty. Other places that strip slashes by hand probably should call the shared function too; that still needs a look.